Presets can be listed and read today, but nothing can change them. A preset editor needs to show exactly what a preset stores, with no defaults filled in, and it needs to change, remove, add and delete presets. When the store cannot be written, the user must be told why.

Apart from writePresetNames, the header declares only readers for presets. readPresetText, readPresetBool and readPresetInt return values with the schema's fallbacks applied, so an editor built on them would show defaults as though the preset stored them. Apart from writePresetNames there is no way to write. I need storedPresetText, which returns the raw stored value and the empty text when the key is missing. I also need writers for a single key, for a name in "Presets", and for a whole preset. Each writer returns bool and can take a QString *why, so the editor can report the store's reason for a failure instead of just failing.

Removing something that is not there must count as success. That means checking contains or containsSection before each remove. removePreset takes keepSection, probably for a rename where the section stays. It removes the section first and the name second. addPresetName leaves a name in place if it is already there; whether contains ignores letter case depends on SettingsStore and still needs a look. Tests should cover: a missing key reads as empty, a double add does not duplicate the name, repeated removes succeed, and a read-only store fills why.